Our log file currently records users' email addresses in full. Session restore writes lines such as "Restoring session from process memory: someone@example.com" and "Found Keychain token for provider: google, email: google@example.com". People attach these logs to support requests, so personal addresses end up in places they shouldn't. Every email address that reaches the log file should be masked: keep the first character of the local part, replace the rest with "***", and keep the domain unchanged. The lines must stay useful for diagnosis. The masking has to cover any line that contains an address, not only the session-restore messages.

Today the session-restore path logs the account's email in two places. One is when it adopts the session held in process memory ("Restoring session from process memory: …"). The other is when it reads a record from the Keychain store ("Found Keychain token for provider: …, email: …"). The parameterised SessionRestore cases pin these messages with the full fixture addresses, such as process@example.com, google@example.com and discord@example.com. The EditorLifecycle test does the same with someone@example.com. Whatever the logger receives goes into the file unchanged.

I could mask the address at each call site that formats an email into a message. That would fix the two restore messages, but any other message that includes an address, now or later, would still leak. The LoggerProcess tests suggest a better place: they run a separate probe process and read back the exact file it writes. Rewriting addresses at the point where a line is written to the file catches every message, including ones nobody remembered to mask. So I want the logger to mask every email-shaped substring in each line before it writes it.

The format is first character of the local part, then "***@", then the domain exactly as given. For the session cases that gives "p***@example.com", "g***@example.com", "d***@example.com" and "m***@example.com". github@example.com and google@example.com both become "g***@example.com". That is acceptable because the provider name still appears earlier in the same line. The other information in these lines stays the same: the "[INFO ]" prefix, the provider names, and the expiry messages such as "expires in 3600 seconds" or "does not expire".

The edge cases that matter are the ones the probe test covers. A line can hold more than one address. A local part can contain a dot ("ada.lovelace") or a plus ("ada+2"), and the whole local part must be replaced, not just the text up to the first punctuation. A domain can have several labels ("mail.example.org") and must survive intact. Text around the address must not be disturbed, including the comma right after "example.com". I also need to decide how to handle a one-character local part and an "@" with nothing plausible on either side. The tests don't pin those, so I'll keep the matcher conservative and avoid rewriting things that aren't addresses.

To test this end to end, runProbe needs to pass an optional extra line to the probe. The probe program probably has to change so that it logs a fourth argument when one is given. The new LoggerProcess case writes "Provider: google, Email: ada.lovelace@example.com, backup ada+2@mail.example.org". It expects the second line of the file to end with "[INFO ] Provider: google, Email: a***@example.com, backup a***@mail.example.org". It also checks that "lovelace" appears nowhere in the file. That last check matters because it catches a partial mask that would still leak the surname.

Because the masking lives in the logger, the expected strings in this file change and nothing else in it does. Every restore case that logs an address now expects the masked form. The message wording, the restored provider, the tokens and the deleted-record expectations stay as they are. The EditorLifecycle expectation changes the same way to "s***@example.com". I should also search for any other test that asserts on a logged address, since those will need the same update.